Every threshold check a device passes copies the rule's id, code, name and text into a new pending entry. The same rules come through each cycle, so these string copies pile up for nothing. Repeated texts should be stored once, yet a changed text must still be noticed, and each cycle's list must keep that cycle's own texts.

Today `CheckThresholdBool` builds a full `rule_value` with fresh copies of four strings and pushes it onto `pending_rules_`. `PendingRules` returns that vector as it is, and `TakePendingRules` moves it out. Units call this for the same rules every cycle, so nearly all of that copying repeats work already done. I plan to give the device a store that keeps one copy of each rule's texts per position in the pending list. It copies only when the incoming strings differ from what it holds there, and `pending_rules_` carries tokens that point into it. I am keeping `rule_value` and the controller callbacks as they are rather than interning strings inside `rule_value`, because the controllers probably depend on its plain fields. The store is forward-declared in the header and held through a `unique_ptr`, built in the constructor. The destructor is already defaulted out of line, so that should be enough.

Subclasses take `pending_rules_` directly, for example by swapping it away. That means token lists escape the device. `DoBatchCheckThreshold` must resolve tokens back to whole rules whenever it runs, and it should pass lists that hold no tokens straight through. Resolution has to return the texts of the list's own cycle even after later cycles have changed them. This must hold when lists arrive out of order and for copies of a list. `PendingRules` must also return whole rules, so `TakePendingRules` now copies that view instead of moving. The callback should receive the resolved rule. Tests should cover changed texts, an empty text, `active` flips, the shown rules matching each cycle, and batches run out of order or from a copy.